Rewriting a large dump is held to one thread. The dump reader keeps two fixed buffers and hands out one block at a time, so nothing else can hold a block while the next is being worked on. I want the rewrite to spread the blocks over several threads while writing the output in file order. The reader's memory use must stay bounded even when several blocks are out at once or lines run far longer than a block. Small dumps should stay on one thread, so the reader also needs to report the dump's size.

Today the reader owns `m_buffers[2]`, and `open()` seeds `m_free` with `{ 0, 1 }`. The helper thread pops the front of `m_free`, fills a block of `ChunkSize` bytes (plus the carried unfinished line), and pushes it to `m_ready`. `nextBlock()` starts the helper lazily, returns the previous buffer to `m_free` and waits for the next ready one. That design assumes one consumer holding exactly one block, and the rewriter cannot run in parallel on top of it.

I will make the number of buffers and the chunk size settable before the first block, through `setBuffers(count, chunk)`. The count is at least two and the chunk is clamped between `HugePage` and `ChunkSize`. `open()` calls it to reset the free and ready lists. Consumers get `takeBlock()`, which returns a block together with its buffer index, and `giveBack()`. `nextBlock()` becomes a thin wrapper over those two, so existing callers keep their behaviour. `open()` also records the dump's size from `fstat`, or 0 when that fails, so the rewriter can keep small dumps on a single thread. `peekSize()` lets a taker see how big the next block is before committing to it. The rewriter can then bound the bytes it has in flight.

Memory is the hard part. One simple option is to let the helper fill whenever a buffer is free. But a block of long lines can be many chunks long, and every buffer keeps the room it once grew to. So I count blocks held (ready or taken) in `m_held`, and their bytes in `m_heldBytes`. The helper may read ahead only while `m_held < 2` or the held bytes plus one more chunk fit in `(count - 1)` chunks. One block held and one read ahead are always allowed, however long their lines, so nothing can deadlock on a single oversized block.

I will switch the free list to take from the back, so the most recently released and still-warm buffer is reused first. That allows something the alternating two-buffer scheme ruled out: the buffer just given back may be the very one holding the carried line. In that case the carry has to be moved within the buffer with `memmove`, not `memcpy`ed from another buffer. The copy must happen before `settle(limit)` in both cases, because I don't want to rely on what settle does to bytes past the new limit. While in the read loop, I will search for the last separator only in the bytes just read. The carry and earlier reads are known to hold none, so rescanning them for a line longer than a buffer is wasted work.

Starting the helper now happens under the mutex, because several threads may call `takeBlock()` or `peekSize()` first. If the start fails, or the reader had already failed, `start()` must set `m_done`. Otherwise other threads waiting on `m_ready` would sleep forever. The helper waits for the mutex before it touches shared state, so starting it with the lock held is fine. `giveBack()` ignores a block with buffer -1, which is what the end of the dump and errors return.

The rewriter side, with its threads, block numbering, parked outputs and in-flight limit, still needs care, but that belongs to the other file. The test should rewrite a dump spanning many blocks through several threads. It should mix one-line rows, extended inserts and lines longer than a block, for both LF and CR LF. The output must equal a line-by-line rewrite, with the same counts. A write that fails partway must fail the whole rewrite. The carry-into-the-same-buffer case should be exercised too, which small chunks and long lines make likely.